When the tool's standard output cannot be written (for example when it points at a full device), commands such as show, get, diff and export should fail with exit status 2 and say why, e.g. "standard output: Disk Full". That should hold even when diff would otherwise exit 1, so a lost listing is never mistaken for a normal result.

Today the only path from an errno to the tool's wording is RaiseErrno, inside the file's anonymous namespace. It maps the error through detail::WindowsErrorFromErrno, IoCodeFromWindowsError and IoErrorMessage, then throws a ToolError of the form "shown: reason". Whatever checks standard output after a command finishes probably lives elsewhere. It cannot reach that mapping, and it may want the reason text without a throw. So I'll pull the mapping out into a public SystemErrorReason(error, path) and have RaiseErrno call it. That keeps one table, and a failed write to stdout reads like a failed restart file. Copying the three-call chain at the output site would let the two drift apart. The declaration belongs in the header.

The stdout flush or close check itself still needs doing in the caller. It must override diff's status 1. A test should run show, get, diff and export with stdout on /dev/full and expect exit 2 and exactly "restart-tool: standard output: Disk Full\n". The test runner has to learn to send stdout to a device and to leave that device unread and unremoved.